When the check command meets a record whose value cannot go into its field, for example a letter in the numeric TU0 field, it should not abort or lose the other records. That record should get its own error line naming the field, and the records before and after it should still be checked and reported normally. The command should exit with code 1, as it does for other record errors.

Right now ImportMapping::ImportRecord appends a row on every cursor, then sets each mapped field from the file value with SetAsVariant. A value the field cannot hold throws at that point. The throw leaves the appended rows open, and the check command's call to ImportRecord has no handler, so one bad record brings down the whole run. My fix has two sides. Inside ImportRecord I wrap the field assignments, including NUMB_P and DATE_P, in a try block. On any exception it cancels every cursor and rethrows. That way the import path still stops on the bad value but no half-written rows are left behind. In the check command I catch StoreError around ImportRecord and return its message as that record's only error, so the loop goes on to the next record.

I rethrow in ImportRecord rather than swallowing the error, because a real import should still stop. The test writes three records and makes the middle one bad by setting TU0 to "X". It expects exit code 1 and exactly three lines. Records 1 and 3 must show empty errors, and record 2's error array must contain the quoted field name "TU0". That last part assumes the StoreError message names the field, which I still need to confirm.